The companion program hands us a transmission request by writing the list file path into its shared settings under Transmission/File and then starting us with `--post transmit`. That should work whether or not we are already running. If nothing runs, the program should come up in transmission mode and send the listed files to the terminal. If an instance is already open, a second start should pass the request to it and exit at once with success, instead of opening a second window. The running instance must then send the new list and keep running.

The single-instance machinery already covers a few cases. A second start asks the first to come to the front. An unrecognised option is forwarded to the running program before anything is rejected, and with nothing running that start ends with exit code 2. What I can't rely on yet is the posted transmission request in both situations. The request arrives as the `--post transmit` arguments, while the list path sits in the "TELMARQ SOFTWARE"/"Korvane" settings. Probably the second process either shows the window or treats the request as something it doesn't know, and the running instance never acts on it. I still need to check exactly which.

The forwarding channel already exists, so I would reuse it rather than add a second path. The second process should not read the list or open the port itself. It hands over the request and exits with 0. The running instance then reads Transmission/File at the moment it handles the request, not a value cached at its own startup. Otherwise the second post would resend the first list. The cold-start path should go through the same handling, so the two cases cannot drift apart. Argument parsing has to accept `--post` with its value before the forwarding decision is made.

Edge cases are mostly about timing and shared state. The first process must actually be listening before the second start, or the second would become a new instance. The sending is asynchronous, so completion has to be observed through the output file, not through any return value. The settings are global to the user, so whatever a test writes there must be cleared afterwards, or other tests and real use will pick up a stale path.

The test writes a list in the terminal format: a `sim1:57600` header, then a `0,<path>` entry, with CRLF endings. It starts the program with `--post transmit` and waits for FIRST.BIN to appear under XDG_DATA_HOME in KVVidiRidoved/terminals/SIM1/D/PROGRAM. It then posts a second list and checks four things: the second process finishes with exit code 0, SECOND.BIN arrives, its contents match the source, and the first process is still running. At the end it kills the first process and clears the settings.